Many tests check that a call raises a particular exception type with a particular message, and each one spells this out with its own try/catch block, a FAIL or ADD_FAILURE call, and a message comparison. The blocks are noisy and inconsistent with one another. I want one compact, uniform way to express "this raises X with message M" across the test suite, starting with the zlib stream tests.

In the kvdzlib tests, two places hand-roll the check. CompressionStreamRejectsReadAndSeeks calls z.Size() inside a try, uses FAIL() if nothing is thrown, and compares e.what() to "Invalid stream operation". BadDataRaises, inside its loop over bad inputs, calls z.Read(...), uses ADD_FAILURE() << "no exception", and expects pdf::EZlibError with "error". Neighbouring lines already use EXPECT_THROW, but that macro only checks the type, not the text. So the obvious alternative falls short, and that is why these try/catch blocks exist at all. The same pattern appears in many other test files: PDF crypt, streams, dictionaries, ini files, jpeg.

I'll put a shared helper in a support header, support/TestSupport.h. It takes a callable and an expected message and checks the exception type and its exact text. A second form checks for a substring, because some jpeg tests only look for part of the message. These call sites take a lambda that captures by reference.

One behaviour changes. FAIL() used to abort the test, and now the helper reports the failure. Whether it returns or aborts depends on how I write it, and it probably should not abort, because one call sits inside a loop. Some old checks compared e.Message rather than e.what(), so the helper must match on a text that is the same for both. For these tests, the expected exception type and text stay exactly as before.